Selecting a result row should select that match in the source editor, but the highlight lands in the wrong place whenever the text contains characters outside the Basic Multilingual Plane, such as emoji. The match run sees each of those characters as a single '?', while the editor counts it as two positions, so every match after one drifts. A match of only the CR or only the LF of a line break should still highlight that break instead of an empty spot. Results should line up with the editor for any text.

Today span() builds a LineBreakIndex from the match run's subject and maps each offset by subtracting the CR LF pairs that end before it. That is correct only when the subject and the editor differ only in line breaks. The subject is the editor's text passed through the code page, so a surrogate pair in the editor turns into one '?'. From the subject alone I cannot tell a real '?' from a lost pair. I also need to know where the editor had LF or CR on its own, because the subject shows every line break as CR LF. So the mapping has to be built from the editor's own text.

The run already reads that text when it calls followEditsFrom, so I add a QString parameter that shares it without copying. I keep the string until I need it: the first span() indexes it, and so does the first sourceEdited, since after an edit the editor's text no longer matches the run. When no text is available, such as a run not followed, or a newer revision, I fall back to indexing the subject for line breaks only. I track positionsFor_ so an index from an older revision is not reused. I split the lookup into editorStart and editorEnd so that a match covering only the CR or only the LF still spans its one break position. An empty match gets length zero. clearRows no longer resets the index, because positionsFor_ handles staleness. The callers of followEditsFrom have to pass the text.

Tests should cover a match after an emoji, a match of only the CR, a match of only the LF, an empty match at a break, an edit coming before the first span, and a U+0000 that ends the subject.